Sending a delivery gives back nothing. Its result lives in a shared progress object that the caller must create, attach to the job along with a notice hook, and read back once the send has finished. The tests and the timing tool run the send synchronously, yet each one still builds that state and pulls the outcome out of a snapshot. The send should return its outcome directly and tell a plain stage/done/total progress report to whoever wants one, so that a synchronous caller gets its result without shared state.

Right now `send_delivery` takes the job by move, and the job carries a `SendProgress` shared pointer and a `notice` function. Internally a `ProgressReporter` writes the stage and counts into that shared state and throttles notices within a stage. A final notice then carries the outcome. In this loopback fixture, `send()` fills in the job and calls the send. It then checks that the snapshot holds an outcome and that the last notice did too, and it falls back to `std::unexpected(SendError{})` if no outcome arrived. The stage test rebuilds labels from each notice's snapshot, skipping the ones that carry an outcome. All of this exists only because the result travels through shared state.

I want the send to return `SendOutcome` and to take a callback of stage, done and total. Inside, `Sender` holds that callback in place of the reporter. I could keep the shared progress and also return the outcome, but that leaves two sources for one answer. The throttling and the snapshot belong to whatever interface watches a send running elsewhere. That caller still needs a look and probably wraps the callback itself. The throttling test goes with the reporter. The callback may be empty, since the offline timing call passes none, so the upload progress hook has to check it before calling.

This fixture now builds the job with designated initializers and returns the send's result. It records each report as the stage name, with " end" added when done equals total. Announce is told as 0 of 1, so it never gets " end". The test folds repeated labels and checks that announce comes first and that the upload's end is heard. With no outcome notice any more, the throwing-transport test should count one report, the announce start, and still get an error outcome back.